The helper that widens float literals to double is named `spc`, and readers cannot tell from the name what it does. Give it a self-describing name, and update every constant table that uses it, including this stiff-clay fractions table, so the codebase stays consistent and still builds.

Right now `spc(float)` is a constexpr function that returns its float argument as a double. The constants keep the single-precision value the coefficients had, not the exact decimal. That intent matters for matching results, but the abbreviation hides it. Renaming it to `nearestFloat` says what the value is: the float nearest to the literal. A comment at each call site would not spread once, and a macro would lose constexpr type checking. A plain rename keeps the behaviour identical.

The rename reaches every py-curve file, the tiebacks code and the tests, so all `spc` uses have to change together. Any left over will fail to compile, which makes misses easy to find. In this file the longer name makes the 14-entry `kFractions` array overflow the line, so I reflow it. I keep the order and keep 0.5 and 1.0 as exact doubles. Existing tests that compare against widened floats should pass unchanged, because the values do not change.